The review code (statistics center, review launchers, review windows) reaches directly into the exam UI. It includes TestCenter, TestArea and Show_AWA and asks TestCenter for the list of done tests. This ties the review module to exam internals. Review should work through the shell instead, so that neither module depends on the other.

Today StatisticsCenter::loadDoneTests gets the hub's TestCenter, calls Load_Done_Tests(kind) and returns doneTests(). ReviewLaunchers hangs off the TestCenter, looks up its buttons by name, and keeps its own static openers for TestArea and Show_AWA, chosen through its own Window enum. The cause is a missing seam. Review needs three things from exam: a done-tests query, two modal windows, and the test center's buttons plus List2 text. Its only way to get them is to include exam headers.

I am moving the window choice into a shell-level windows::Window with windows::open and supply. The done-tests lookup becomes a hub extension, hub::doneTests(). If nothing has registered it, the lookup returns null, and I return an empty QStringList. The review button now passes windows::Window::TestArea. ReviewLaunchers is parented to the hub and gets the page through attach. Only the first attach counts. Show_Review, Jump and Show_Many_Review switch to windows::open. Tests should supply a TestArea opener and then restore the default by passing an empty one. They should also check that the done-tests list comes back empty when no provider is registered.